The scoped environment-variable helper that sets a variable for the programs a test launches, and clears it when the scope ends, lives privately inside one test file. Other test files need the same behaviour. It should be available from the shared testing support so there is one definition instead of copies.

Today an `EnvironmentVariable` class sits in the anonymous namespace of this test file. It calls `setenv` with overwrite when given a value and `unsetenv` when given null. Its destructor always calls `unsetenv`, so an earlier value is not restored. Copying is deleted. Because it is file-local, another test that wants the same scoping would have to copy it. I move it unchanged into the shared `ppi::testing` header next to `run_binary`, `read_bytes` and `Outcome`. That header gains `<cstdlib>` for `setenv`/`unsetenv`. Here I drop the local class and add a `using ppi::testing::EnvironmentVariable` beside the other using-declarations, so existing call sites stay as they are.

I keep the behaviour identical, including unset-on-exit, rather than improve it during the move, so this stays a pure relocation. Only the stored `name_` pointer needs a look: callers should pass string literals that outlive the object. The existing tests that use it should still pass unchanged, and the file should compile against the shared definition with no duplicate in its anonymous namespace.